The codes for sender kind (population, organisation) and for direction (domestic, CIS, far abroad) are redefined as private constants in several source files. These copies can drift apart without anyone noticing. Each meaning should be defined once and shared wherever it is compared.

In this file, VatAmount compares senderKind with a local kOrganisationSender set to 2, and charges VAT only when they match. The postage pricing keeps its own kPopulation, kOrganisation, kBelarus, kCis and kFarAbroad. Weight ranges, item saving and the item entry window each hold their own copies of kCis, kFarAbroad or kDomestic. All of these encode the same stored codes under different names, and "Belarus" and "domestic" are the same value. I am moving them into one shared header, core/codes.h, under a codes namespace. Every site then includes that header and uses codes::kOrganisation, codes::kPopulation, codes::kDomestic, codes::kCis and codes::kFarAbroad. The file-specific constants, such as kExpressKind, kVipNotice and kGroupPricedKind, stay local because they are not shared meanings.

The values must match what each file used before: population 1, organisation 2, domestic 1, CIS 2, far abroad 3. Any mismatch would silently change VAT or pricing. A test should pin down VatAmount. For the organisation code it should return amount / 100 * rate, and for the population code it should return 0. Tests should also check that the ZP direction switch still routes the domestic, CIS and far-abroad cases the same way. Other files that repeat these numbers still need a look.